While a project file is being loaded, the site index path is still computed from the generator's save path, which may be half-updated because the read happens on another thread. Until loading finishes, asking for the site index should give no path.

SiteIndexFile only returns an empty string when FGenerator->SavePath() is empty. Otherwise it builds an absolute path to index.html in that folder. LoadFromFile hands the read to FDocument->LoadFromFile inside RunKeepingWindowsPainted, which keeps the UI painting and probably servicing events while another thread fills the generator. During that time a repaint or slot can call SiteIndexFile, for example to enable the open-site button. It then reads SavePath while the other thread may be writing it, and it may point at a stale or partial folder.

I'll add an m_reading member, default false, to the class. LoadFromFile sets it from just before RunKeepingWindowsPainted until it returns with a QScopedValueRollback, so it is cleared on every exit path, exceptions included. SiteIndexFile returns an empty QString while it is set. That is simpler than locking SavePath. A test should show that SiteIndexFile is empty during a load and returns the index path once the load ends.